The Krylov matrix-vector product in the DASKR solver evaluates the residual at y + v. When a component of the scaled direction would move a non-zero unknown across zero, that evaluation leaves the region where a model of a never-negative quantity has a value. Such models may return garbage or fail there, and the iterative linear solve then stalls or fails near a bound even though the state itself is valid. The product J·v should use only evaluation points on the same side of zero as the current unknowns, and it should cost nothing extra when no component crosses.

Today DATV scales v by the weights into vtem and forms z = y + vtem and yptem = y' + cj·vtem. It makes one residual call at that point and takes the difference from savr, the residual at the current point, as the directional derivative. Nothing checks the sign of y[i] + vtem[i]. For an unknown that sits just above zero, a direction component larger than it in the negative sense puts the evaluation at a negative value. Many component models cannot handle that, whether a density, a pressure or a mass fraction under a logarithm or square root.

I considered two alternatives. Shrinking the whole increment would change the finite-difference step DASKR chooses everywhere. Clipping the offending components would change the direction itself. Both distort J·v. Linearity offers a cleaner route. I split vtem into the crossing components d and the rest. For the rest I keep the forward difference. For d I use a backward difference, evaluating at y − d, y' − cj·d. That point moves the unknown away from zero, so it stays on its side. The backward piece contributes savr − R(y − d), and adding it to the forward piece gives the full product. This costs one extra residual evaluation, and only when some component crosses. I allocate the extra buffer only then, so the common path stays the same apart from the scan. The crossing test itself belongs in a small shared helper, CarriesAcrossZero, in difference_step.h. The rule for a value of exactly zero lives there and probably needs a look.

The extra call must follow the same conventions as the existing one. It needs ipar[19] = 1 so that the evaluation is locked. It must increment nre. It must return at once when ires is negative, before any DJPSOL work. I reuse z and yptem as scratch for the backward point, since the forward pass overwrites them afterwards. The forward pass zeroes the crossing components only when the extra evaluation actually ran, so the test has to give the same answer in both loops.

A test should use a residual that fails or diverges for negative unknowns, with an unknown close to zero and a direction that would push it across. GMRES should then converge, and J·v should match the plain difference wherever both are defined. A direction that crosses nothing should still cost one residual evaluation per product.